When a second start of the program hands its files to a running window, the hand-off can go wrong. If that window is stopped or hung and only reads the request after the sender has given up and opened the files in a window of its own, the same files open twice. A request that arrives too late should simply be dropped.

Today the request carries only the starting program's folder and the files. The receiver cannot tell a fresh request from one that sat in the socket after the sender stopped waiting. The sender waits only within its hand-off timeout. After that it opens the files itself, so a late reader acts on stale work. I'll put into THandoffRequest the moment the sender stops waiting, as milliseconds of the system clock. Wall-clock time is needed, not a monotonic timer, because the two processes have to compare it. I'll add std::int64_t deadlineMs to the struct, defaulting to 0, with the cstdint include.

The encoding gains a decimal deadline line after the header, before the field count, and the comment on EncodeHandoff has to say so. A negative deadline is clamped to 0 on encoding. Decoding reads the deadline with its own upper bound, not kMaxHandoffBytes, and still marks malformed digits bad. The sender sets the deadline from its remaining time. The server compares it with the current time and disconnects without acknowledging, so the sender goes on as it would after a timeout. Tests should pin the round trip of deadlineMs, a clamped negative value, a bad deadline line, and a partial request still giving nothing until more bytes arrive.